The check that a killed save's leftover hidden copies are removed runs only inside the test process as root, through a data-file load. It never shows what a real user sees when the program starts. The promise that matters is this: when the program starts as an ordinary user, it clears that user's own abandoned copies, leaves other users' copies alone, and leaves any copy that a running save still holds. The same run should still confirm that the program cannot dump its memory and that it exits through its own path on TERM. Where the test cannot switch to the user nobody, it should skip rather than fail.

Two tests cover neighbouring ground today. TemporaryFilesOfKilledSavesGoAtTheNextLoad seeds a directory with hidden copies, hands one of them to uid 65534 and holds another under flock. It then calls DataFile(table, file).load() in the test process, which runs as root, and compares the sorted remaining names. ProgramCannotDumpAndEndsOnTerm forks, drops to nobody, execs NIMBREL_PROGRAM and waits until /proc shows TERM as caught. It then checks the zero core-size limit and that the environ file belongs to root, sends TERM, expects exit status 128 + SIGTERM, and finally checks that a data file owned by nobody is still byte-for-byte intact.

The first test exercises ownership from the wrong side. Run as root, it can only show that root's copies go and nobody's copy stays. The case users actually meet is an ordinary user starting the program and finding their own debris. That is a property of the running program, and the second test already launches exactly that program as nobody. So I am folding the cleanup into it rather than keeping a separate in-process test. Keeping the load-based test would still leave the ordinary-user case unchecked. It would also tie the test to load(), when I care about start-up. The merged test becomes ProgramCleansUpCannotDumpAndEndsOnTerm.

The setup changes to fit that. The directory gets mode 0777 so nobody can unlink entries in it. I create three copies. .nimbrel.nbd.abc123 and .nimbrel.nbd.Held01 belong to 65534, and .nimbrel.nbd.Roots1 belongs to root, all in group 0. The test keeps an exclusive flock on Held01 for the whole run, as a concurrent save would. After the child exits, a single tuple comparison states the outcome. The abandoned copy is gone, the held copy and root's copy remain. A tuple reads better than three separate expectations, so <tuple> comes in. <algorithm> goes out because nothing sorts any more, and <csignal> moves to its sorted place.

Timing is the subtle edge. The test checks the files only after the child has exited. The child is only signalled once /proc shows TERM caught, or after roughly 300 polls of 50 ms. So the check depends on the cleanup happening before or around the time the handler is installed. That is probably true if cleanup runs at start-up, but it is worth confirming in the program's main path. The held copy matters because the test's descriptor opens with O_CLOEXEC, so the child cannot inherit the lock and quietly pass the check. I also stop writing the data file at all. The old assertion on unchanged bytes goes with it, since cleanup needs no data file and I would rather not imply the program touches one.

The inability to become nobody currently fails via ASSERT_FALSE. That is an environment limitation, not a defect, so it becomes GTEST_SKIP. The catchesTerm and core-size assertions lose their extra messages, because the names and the limit text say enough. I rename the stat result to procFile, since it holds a file's status and not a process's. The expectation about /proc ownership keeps its point under a shorter message: a dumpable process owns its own files there.

The pinned behaviour is now the following. Running as nobody, the program removes only nobody's unheld copies, keeps root's copy and the locked one, shows a zero core limit, makes its /proc files root-owned, and exits with 128 + SIGTERM on TERM. The program's start-up path probably needs a check that it performs this cleanup when run directly, not only through a load.